The instrument dialog (F8) offers only multimeters. An oscilloscope reached through libsigrok, even its demo device, cannot be picked. Today the demo driver is deliberately kept off the list. What I want is for oscilloscope drivers to appear next to meters. The user should be able to give a channel and choose a sample rate and a probe factor, and all of that should end up in the saved device string. Trying the instrument should give a reading scaled by the probe, and the trace window should then stream from the scope at the chosen rate. That would let a cheap scope serve as a fast voltage source.

Today the driver list keeps only libsigrok drivers that advertise the MULTIMETER key. That is why the existing choosingTheMeter test asserts that "demo" is absent, with the comment that it is a logic analyser and not a meter. A meter is also read one value at a time. The trace window is given a callback that returns the window's meter, so nothing in it can consume a continuous stream of samples at a rate.

The need has three parts. The driver list has to accept OSCILLOSCOPE as well. The dialog needs somewhere to say which channel, rate and probe to use. And there has to be a way to read from and stream from a scope. I plan to keep the device string as the single carrier of configuration, with channel, samplerate and probe as further colon-separated keys (for example "demo:channel=A0:samplerate=10000:probe=x10"). That way configuredInstrument, the settings and DRAVINO_INSTRUMENT all keep working unchanged. An empty channel means "a meter", so existing meter strings keep their meaning. The dialog gets a channel line edit plus rate and probe combos, and scopeIntoDevice and scopeFromDevice keep those controls in sync with the device string in both directions.

I could fake a one-shot scope reading, but it is more honest to open the stream and take the last sample of its first packet. readScopeOnce does exactly that and stops on the stop flag or on a fault, keeping vendor, model and serial. There is a catch: while a stream holds the shared context, a plain readOnce would otherwise wait until the stream ends. So the newest stream reading needs to be able to answer such a request. On the trace side, the nullptr-returning callback becomes a reference to an Acquisition. An empty one stands for "no source". The figures code is to wire arrived to capture.take as well.

The edge cases need care. The demo scope produces a waveform, so the probe-scaled reading can land on either sign. The test therefore accepts both "Lettura: 100,0000 V DC" and "Lettura: -100,0000 V DC". A stop during a scope try has to end the watch thread, and the fault path must not lose the identification fields. Trying with a driver but no channel should behave as a meter does. Clearing txtStrumento before the driver is changed keeps a stale string from leaking into the result.

choosingTheMeter now has to assert that "demo" is present, since the demo device's oscilloscope side now qualifies it. It also has to reset the instrument setting at the end, so that whichever test runs next starts clean.

The new test, choosingAnOscilloscope, drives F8 with the demo driver. It types A0, presses Down on the rate combo (for 10 kS/s) and on the probe combo (for x10), and then checks four things. The device string must be exactly "demo:channel=A0:samplerate=10000:probe=x10". Trying it must give a probe-scaled volts reading within ten seconds. That string must be what gets saved. Finally, opening the trace must start an Acquisition that receives samples, reports rateHz of 10000, and carries the same device. The trace is closed and the setting cleared afterwards, so later tests are unaffected.